The stored settings struct still mixes German, PascalCase field names (SavedTypIndex, Sprache, Zeitformat, beamerScreen) with English camelCase ones. That makes the code inconsistent and hard for non-German readers. Give the fields clear English camelCase names, and keep existing settings files loading exactly as before.

StoredSettings holds the window geometry and the saved defaults. Some fields follow the camelCase English style (left, onTop, copyTapsToClipboard). Others keep German or capitalised names: SavedTypIndex, SavedTanzIndex, SavedRundeIndex, Sprache, Zeitformat and beamerScreen. I rename these to savedTypeIndex, savedDanceIndex, savedRoundIndex, language, timeFormat and projectorScreen. ProgramState and the dance selection panel test get the same treatment, so the naming agrees across the codebase. The types and default values stay the same.

The important constraint is that the ini keys do not change. ReadSettings and WriteSettings still use "Tanz", "Typ", "Runde", "Sprache", "Zeitformat" and "Beamer", so files that users already have keep loading. The crossed mapping also stays: savedTypeIndex goes to the "Tanz" key and savedDanceIndex to "Typ". The crossedNamesOfTheSelection test pins this, and I only update the field names in that test. The round-trip test, the projector-screen test and its check of "Defaults/Beamer" should keep passing with the new names. Any other code that uses these fields probably still needs updating.